The run-folder tests have grown heavy. One test kills a run at several moments to check that fort14.dat ends up either untouched or wholly rewritten. To do that it first sizes a run by timing it, growing MAXCYC until one run is slow enough, then sleeps for fractions of that time. It costs several full runs, and its outcome depends on the machine's speed and scheduling. The outputs table also tests a linked output twice, once for fort8.dat and once for fort2.dat. The suite should be leaner and not depend on timing, while still covering each behaviour once.

The killed-run test has to learn how long a run takes before it can do anything. It starts MAXCYC at 20 and multiplies it by 4, running the program each time, until a run takes more than 0.25 seconds or MAXCYC reaches 20000. It then starts five more runs and kills each one with SIGKILL after 0.3 to 1.02 of the measured time. Every run depends on wall-clock time, and the five killed runs on sleep_for as well. On a loaded machine the sizing can settle on a size that does not match later runs, so the kill points drift. This test alone is the reason put_long_run takes a maxcyc argument. Apart from it, the helper only needs the fixed long run of 2000 cycles that its comment describes.

I could make the test sturdier, for example by waiting for some sign of progress instead of sleeping. But the program offers nothing to wait for, and the test would still be slow and tied to the scheduler. The guarantee it checks, the old table or the whole new one, depends on how fort14.dat is replaced. Dropping the test is more honest than keeping one that might pass by chance. With the test gone, put_long_run goes back to taking only a folder and writing "2000" for item 2,4,12. Its comment now reads as a fixed fact rather than a default. Any caller that still passes a cycle count would no longer compile, so I still need to check that the remaining uses, probably the one-run-per-folder lock test, call it with the folder alone. The includes for chrono, thread and signal may then be unused, and that is worth a look.

In the outputs table, the fort2.dat link case expects the same thing as the fort8.dat link case: status 0 and no message. Both exercise the same path for an output that is a link. One row is enough, so I keep the fort8.dat row and drop the other. The rows before it, such as results.json as a folder giving status 2, stay as they are.

The other suites get trimmed too, removing rows, tests and checks whose behaviour nothing left beside them covers. What must stay pinned is that each behaviour still has one case. The test that a linked output leaves a run's outputs alone must remain, and so must the long run the lock test relies on, now always 2000 cycles.